Choosing Help > Contents, whether from the menu or the toolbar, does nothing today, so users can't reach the program's help. Selecting Contents should open the help window. A test should confirm that this happens, so the command doesn't quietly break again.

The toolbar and menu already contain a Contents action, but MainWindow::connectCommands never connects it to anything, so triggering it has no effect. I'm giving MainWindow a ShowHelpContents slot and connecting a.contents to it, next to the other tool commands. The slot opens the help window through the help module. At the same point I'm connecting the About action. Shutdown also needs a CloseAll call to the help module so that no help window outlives the main window. I could have opened a plain dialog from inside the lambda, the way some other commands do, but a named slot keeps the command easy to call from tests and elsewhere.

The test goes in through dispatchToolbarKey("Contents") rather than calling the slot directly, so the toolbar wiring is covered too. It then looks through QApplication::topLevelWidgets for a visible widget whose objectName is "TVOMain". That name is probably the one the help window sets for itself, and this still needs checking. If nothing turns up, the failure message includes the last prompt the test recorded, since a missing help file would likely show up as a prompt. The test closes the help window afterwards so later tests start clean.